The screenshot tool renders the main views, the setup page, the info dialog, the error window and the help window, but it skips the dialogs a user opens while writing a message. There are no pictures of the message attributes dialog, the hyperlink dialog or the text block picker. Those dialogs should be captured too, so their layout can be reviewed without a desktop. The text block picker should show real entries rather than an empty list, even when the prepared program folder has none. The numbering of the saved pictures should stay in order.

Today the tool parses the program folder from argv[1], builds a MainWindow on it with a WidgetPrompter, DesktopShell and SystemClock, and saves pictures in a fixed order. It saves the main views and "3-setup", switches the sidebar to "Nachricht", and then captures the InfoDialog as "4-info", the ErrorForm as "5-fehlerfenster", and the help window as "6-hilfe". Modal dialogs go through saveModal, which probably starts the dialog and grabs it once it is shown. So the message view is reached, but none of its own dialogs are captured.

The new pictures belong right after the switch to "Nachricht", because that is where a user would open them. I get the MessageView from window.messageView(). For the attributes dialog I call showAttributes() inside saveModal. The hyperlink dialog only makes sense over a selection, so first I put a cursor on bodyEditor() at Start, move to EndOfWord with KeepAnchor, and set it back, then call createHyperlink(). If the body is empty the selection is empty too. The dialog should still open, just with less content, but that is worth checking. For the text blocks I trigger the menu action the way a user does, looking it up with findChild<QAction*>("mnuSignatur"). Going through the action instead of some internal call shows the dialog as it really appears. It does mean the object name has to stay stable, and a missing action would dereference null, so I need to confirm that name exists.

An empty picker says little about the layout, so before MainWindow is built I open the text block table for the program folder with textblocks::OpenTextBlocks. If recordCount() is 0, I append two records, a greeting and an unsubscribe notice, with kFieldName and kFieldBaustein, and post each one. They go in only when the table is empty, so a prepared folder that already has blocks is never changed. I seed before the window exists so the window sees the data. The table object lives in its own block, which should release it before MainWindow opens the same file, though how the table store handles files needs a look. The greeting uses \r\n line breaks to match stored text, which I assume is the convention there. Since argv[1] is now needed twice, I keep it once in programDir and pass that to WorkingFolders::forProgram.

The seed text contains umlauts and typographic quotes. setAsString has to store them correctly in the table's encoding, and the resulting picture is the natural place to see whether it does.

Adding three pictures after "3-setup" shifts the later ones, so info becomes "7-info", the error window "8-fehlerfenster", and help "9-hilfe". Anything that lists or compares the picture names, such as review scripts or docs in tools/screenshots, probably needs the same renumbering.

The thing to check is a run on a fresh folder. It should produce nine pictures with the expected names. The text block picture should list both seeded entries. The hyperlink picture should show the first word of the body as the link text. On a second run against the same folder, no duplicate blocks should appear.